When a result label or the jornada/pleno selection is clicked in the main window, the "Lo que falta" window's update starts only after the main window has finished recounting hits and repainting its marks. The wait adds up with big bet files. The pending-outcome computation should start at once and run alongside the main window's own work.

Right now lblResultado_Click and cboJornadaPLENOGOLES_Click set the new state first. Then they call RellenarCombosAciertos when AutoComprobacion() is on, then ActualizarMarcasColor, and only at the end emit Cambio(). The "Lo que falta" window probably reacts to Cambio by starting Calcular on its own thread pool. That means its computation sits idle while the GUI thread counts hits. If I emit Cambio right after the state changes (PonerResultado, or HabilitarControles in the combo handler), the background scrutiny overlaps the main window's recount. I don't need another thread or a separate signal.

The emit has to come after PonerResultado, so that listeners read the new column. It must also be safe for the receiver to run before the marks are repainted. Since it only reads state, that looks fine, but I still need to check Calcular's slot. The benchmark should pin the time from click to filled table with 10 matches pending, and the longest event-loop wait while 14 plus the pleno are pending.